The command-line Send prints only the subjects of the messages it files. It never says how many messages went where, so a script or user can't easily confirm the destination. It also can't say which settings file a size came from. The Send should finish with one summary line, such as "4 messages in the Maildir outbox ~/Outbox", and the dry run should be able to name the settings file that holds the remembered size.

Today runSendCommand takes the options, the settings store, the file system, the outbox maker, the interruption and the output. It falls back to RememberedEntries::loadMaxSize when no --size is given, and it prints one subject per filed message. Nothing tells the command where the settings live, so neither the dry run nor an error can name that file. I'll add a settingsFile parameter between settings and files. The caller passes the Qt settings path with home written as a tilde. The size choice then uses that path alongside savedMaxSize, which tells me whether a size was actually saved rather than defaulted.

After the subjects, printFiled writes any "Perhaps filed:" subjects, then a count line with a singular or plural noun and the destination. That count line appears only when at least one message was filed. The header comment has to say all of this. Tests should pin the exact trailing line for one message and for several. They should also check that the remembered entries stay untouched and that no settings file is created.